The Posix removal backend deletes a tree by path. If a folder is swapped for a symbolic link, or replaced, between listing and removal, the removal can reach somewhere it should not. Removal should only touch the folders that were actually listed and checked. Symbolic links are removed themselves, never followed. The read-only handling stays as it is.

Today this header declares makeRemovalBackend returning a clean::RemovalBackend from clean/removal_engine.h, and its comment promises only three things: paths are in Posix style, symbolic links are removed rather than followed, and folders lacking owner write permission get it before clearing. It says nothing about how a folder is reached. A path-based walk can't guarantee that the folder it clears is the one it listed, because a component can change in between. I want each folder opened relative to its already-open parent with openat, never through a symbolic link, and checked against the parent's listing by device and inode. Entries should be removed with unlinkat relative to that folder's handle.

The backend interface is moving into the platform layer, and the Windows side is moving there too, so this header should include platform/removal_backend.h and return platform's RemovalBackend. The implementation will have to follow that interface: openTarget, openChild against a listed folder, clearFolder and removeFolder, with reasons as the RemovalReason enum instead of strings. Tests could probably use the seam fakes to swap a folder for a link, or for another folder, between listing and opening. They should then check that nothing outside the target is touched and that the mismatch is reported. A read-only folder should still be emptied.